After a conversion finishes, nothing reports what went into the movie. Callers get only "completed" or "stopped", so a tool that wants to write a manifest beside the SWF has to re-parse the file to learn it. It needs each image's character id, depth, pixel size, bitmap tag and byte counts, plus the file's size and whether it is compressed. The facts should be collected as each image becomes a symbol. They should describe exactly the movie on disk and be left untouched if the conversion stops or fails.

Today BuildImageSymbol returns raw Bytes. BuildSymbol decodes the image and writes four tags into a ByteWriter: DefineBitsJPEG3 at pFirstId, DefineShape at shapeId, DefineSprite at pFirstId + 2, and PlaceObject2 at pDepth with the instance name cut at its first NUL. It then hands back the bytes and discards everything else it knew: width, height, the ids, the depth. Anything downstream that wants those facts would have to re-decode the image or re-parse the tags. That is wasteful and risks disagreeing with what was actually written.

So I want BuildImageSymbol to return an ImageSymbol: the same bytes plus a SymbolFacts record. The record holds pFirstId, pDepth, width, height and TagCode::DefineBitsJPEG3. It also holds two sizes read off the writer with symbol.Size(). One is taken right after the bitmap tag, so it measures the bitmap alone. The other is taken after the PlaceObject2, so it measures the whole symbol. Both reads have to happen before the writer's bytes are moved out with Take(). Returning a pair keeps symbol building as the single place that knows these numbers, which is better than having the packer recompute them. The existing bad_alloc handling in BuildImageSymbol stays as it is; only the return type changes.

Callers of BuildImageSymbol, probably the Packer, need updating. They should append the bytes as before and keep the facts in order, so Packer::Symbols() lines up index for index with the entries. The conversion then builds a MovieSummary from those facts and the movie size. It fills the caller's summary only after WriteOutputFile succeeds, and the old Convert overload forwards with a throwaway summary. A test should pin down several things: FileBytes equals the size on disk, and the compressed flag is right. The third image's bitmap id is 7 and its depth is 3. An instance name with an embedded NUL is reported truncated. A stopped run leaves the summary empty.